Backups pile up in one folder, and pruning keeps only the newest few per device. Two things need pinning down. First, when ten or more backups land in the same second, the newest must be chosen by time first and then by the counter as a number, so "-10" is newer than "-9", and any backup from a later second is newer than every counter from an earlier one. Second, the default backups folder must follow the XDG rules. Only an absolute XDG_DATA_HOME counts; otherwise the folder goes under the user's home. It must never land relative to the working folder.

Backup names are the device, a date-time stamp, and an optional "-N" counter for backups made in the same second. The same-second test that already exists covers a small counter, the 200-per-device limit and the leaving alone of other devices. I need a case where comparing names as text would go wrong. With counters from 2 to 12 in one second, text order puts "-10", "-11" and "-12" before "-2", and it ranks "-9" as newest. The plain name without a counter also sorts oddly against its "-N" siblings. I probably have to check how PruneBackups ranks names today and make it parse the stamp and counter rather than trust string order.

The test I want has one backup from second 101111 with counter 12, and twelve from second 101112: the bare name plus counters 2 through 12. Keeping 4 must remove 9 files. What remains must be the later second's counters 9, 10, 11 and 12. The early "-12" must go, because its counter is high but its second is older. That shows time comes before the counter. FilesIn returns the files in text order, so the expected list reads -10, -11, -12, -9. That order is a quirk of the listing, not of the ranking.

The second need is DefaultBackupFolder. The XDG rules say a relative or empty XDG_DATA_HOME is ignored. If it were used as given, backups would follow whatever directory the tool was started from. The same goes for HOME. If HOME is unset or relative, I fall back to the account's home directory from the password database. Looking it up with getpwuid(getuid()) is the same thing the test can do to work out its expectation. Settings get the same treatment for XDG_CONFIG_HOME, so the two kinds of files agree.

The cases I want are these. An absolute data home gives "<data>/zav/backups". An unset, empty or relative data home with an absolute HOME gives "<HOME>/.local/share/zav/backups". A relative data home with HOME unset uses the account's home. A relative HOME with no data home also uses the account's home. Using a fake "/home/bench" keeps the expectation independent of the real environment, and nothing is created, since the function only computes a path.

These tests change process-wide environment variables, so every value must be restored, including "was unset". I write a small scoped helper in the test file. Its Set takes a null value to mean unset, it records whether the variable existed and what it held, and its destructor restores in reverse order. Reverse order matters if the same name is set twice within one scope. Each case gets its own scope, so a failing EXPECT never leaks HOME into the next case. A SCOPED_TRACE names the pair of values being tried.

This needs cstdlib for getenv, setenv and unsetenv, and pwd.h and unistd.h for getpwuid and getuid. The implementation side probably needs a helper shared with the settings code that resolves the home folder the same way. I should check that the settings-file test, which points XDG_DATA_HOME at an absolute temp folder, still finds its backups where it expects.